Reading a plain scalar variable or an indexed element inside a BASIC macro expression costs a virtual call per read, and so does evaluating each index. Macros that loop over many expressions run slower than they should. Reads should be cheaper, with unassigned elements still reading as 0.

Today ReadVar::Evaluated is an out-of-line virtual. For a scalar it returns variable.Value, and for an element it calls IndexValues on *first and second.get(), which evaluates the index subtrees through their virtual interface. The parent BinOp always calls down into us, even though a scalar read is just a reference that never moves. I want the scalar read to be inline in the header and exposed through the new Slot() hook, so a parent can read the value directly. For elements, I'll wrap the index children in Operand members and have IndexValues take those, so a literal or scalar index is read without a call. The scalar reference is bound in the constructor. That relies on BasVar::Value staying at the same address for the variable's lifetime, which probably holds but needs a check.

Slot() must return null when there is an index, because an element's address depends on the indices and on FindElement. Operand is built from this->first.get() and this->second.get(), so it can be null for the missing second index, and its handling of null needs a look. The Operand members are declared after the unique_ptrs, so initialization order is fine. LetStmt needs the same Operand treatment, and IndexValues needs a new signature. Tests should pin down that scalar reads see later assignments, that an unassigned element reads 0 without being created, and that constant and variable indices still work.